The SessionGuard test that checks mending runs only when no other copy is running sets up its cases in a roundabout way. For the ended-program case it starts an extra process and then reaps it. I want the setup plainer, with one ended holder per case, while it still checks the same behaviour.

Today every case starts an ended holder on "unrelated-" plus the name. For Holder::TheEndedProgram the test then waits for that child and starts a second ended holder on the real name. For Holder::AnotherCopy it heap-allocates an InstanceLock and acquires it. So one case forks twice, and the lock lives behind a unique_ptr that is null in the other cases. It is hard to see what each case actually holds.

I'll start a single ended holder and pick its lock name up front: the guarded name for TheEndedProgram, the unrelated one otherwise. The InstanceLock goes on the stack in every case. TryAcquire runs through a short-circuited assertion, so only AnotherCopy takes the lock. This relies on the InstanceLock constructor not acquiring anything by itself, which I still need to confirm. The expectation on whether the journal survives stays as it is.